The conversion benchmark binary carries its own hand-written main that duplicates Google Benchmark's standard startup and shutdown sequence. Benchmarks should register themselves during static initialization, so the binary uses the library's stock entry point and behaves like any other Google Benchmark executable.

Right now `register_all` is a void function that the custom `main` calls before `benchmark::Initialize`. It registers the memcpy baseline and the per-format conversion benchmarks for the detected `cpu_simd_level`. After that, `main` copies the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is boilerplate `BENCHMARK_MAIN()` already provides. The only reason the custom main exists is that the registrations are dynamic and can't use the `BENCHMARK` macro.

I'll have `register_all` return bool and keep a namespace-scope `const bool registered = register_all();`. That way registration runs during static initialization, before `BENCHMARK_MAIN()`'s main starts. Static init order matters across translation units here, not only within this one. The function reads `format_names` and calls `cpu_simd_level()`. `format_names` is constant-initialized, so it is ready in time. Whether `cpu_simd_level()` depends on other dynamic statics probably needs a look. The macro's main should reject unknown flags the same way the old code did. I also need `<string>` included.